The include blocks in this scanner-lifecycle source, and in several sibling files under hotfolder, plugin and jobs, are in no consistent order. Some long statements also break differently from the project's line-length formatting. Bring these files into line with the formatting convention so a formatter run leaves them untouched and later diffs show only real changes. No behaviour should change.

Right now the lifecycle file lists its project headers in an arbitrary order. The hotfolder and host headers come first and are interleaved with formats, base and jobs headers. The LoadList signature wraps its parameters at a point the formatter would not pick. The other touched files have the same drift: timer_action, action_handlers, basic_selectors, the DLL entry file and text_list. Elsewhere there are Log calls and HF_REPORT_ERROR calls wrapped off-column, a ternary in FolderWalk::ProcessEntry laid out by hand, `<new>` sorted before `<mutex>`, and case labels in DllMain split across lines. The cause looks like hand edits accumulating without a formatter pass.

My plan is to sort each quoted include block alphabetically by full path. That puts base first, then formats, host, hotfolder, jobs, plugin and scripting. I'll do the same for system headers and re-wrap the long lines to the column limit. I'm choosing a plain alphabetical order over grouping by subsystem because a formatter can enforce it mechanically. The project's formatter config probably already implies it.

This is whitespace and ordering only. Each file with its own header keeps it as the first include, and the set of headers stays the same. The one risk is a header that silently depends on include order. A full build is the real test, and every file has to still compile with the new ordering.